Large programs turn into syntax trees holding millions of small objects, most with only one or two entries, and each of those objects today costs two heap allocations. On top of that, writing a huge tree out in pieces and then dropping it walks the whole tree twice: the second walk, to free it, runs long after the nodes have left the cache. I want objects with few entries to cost a single allocation, and a way to write a tree out in pieces while freeing it as it goes, leaving the value null. The output text must stay exactly the same.

Today `JsonObject` keeps its sorted entries in a `std::vector<std::pair<JsonKey, Json>>`, and the `Json` variant holds the object behind a `unique_ptr<Object, JsonObjectDeleter>`. So every object means one allocation for the object and a second for the vector's buffer, even when it holds one entry. The reverse iterators and `rbegin`/`rend` simply forward to the vector's own. Writing goes through a const `write` that hands the growing text to `take` once it reaches `piece_bytes`. After that, freeing the tree is a separate pass.

For the allocations, I will replace the vector with a small vector of my own, `JsonEntries`, whose first two entries live inside it. `kInline` is 2 because that covers the common case. `JsonObject` keeps its map-like interface, so callers don't change. I prefer this to an arena or a different layout, because those would affect ownership across the whole tree. Only `Entries` changes, so the reverse iterator types become `std::reverse_iterator` over the raw pointers, and `rbegin`/`rend` are built from `end()`/`begin()`. That needs `<iterator>`, `<algorithm>` for `std::rotate`, and `<new>` for placement new and `std::launder`.

The edge cases need care. Moving an object now moves inline entries to new addresses, so the comment about references has to add "or moves". `emplace` may get an argument that points into the storage itself. So I build the entry first, append it (which may grow the storage), and rotate it into place. Size and capacity are `uint32_t` to keep the object small. `emplace_back` doubles the capacity through `grow_to`, which refuses counts above `UINT32_MAX / 2` with `bad_alloc`. A moved-from `JsonEntries` must end up inline, empty and usable. Move-assignment therefore frees its heap buffer and returns to inline storage before taking the other's entries. `clear` pops from the back, as a vector does. Deep trees stay off the stack because each `Json`'s own destructor already walks with an explicit stack.

For the writing, I add a public method that writes in pieces and frees each container right after writing it, while it is still in the cache; the value is null afterwards. The shared `write` gets a defaulted `free_written` flag, so existing callers stay as they are. Since `write` is const, the freeing path has to mutate a value it knows is not const. The doc comment must say so. It must also keep the explicit-stack walk, so a very deep chain neither overflows nor leaves anything behind.

The implementations go in the source file alongside the writer. Any other code that relied on `std::vector`-only members of `JsonObject::Entries` probably breaks and needs a look. `<cstdint>` should already be reachable, since `std::int64_t` is used, but I should confirm it.

Tests should pin two things. First, for a mixed tree, a bare scalar and a chain hundreds of thousands of levels deep, the pieces joined from the freeing writer equal the normal text, and each value is null afterwards. Second, objects of every size around the inline boundary copy, move, insert in the middle, erase and grow exactly as before, and a moved-from object is empty and can be reused.